When a study file holds a value no study can have, opening it fails with the reader's internal English message ("invalid study file …: …"). The operator should instead see, in their own language, that this named file is damaged. The technical account should still be kept for logs and tests.

Today checkStudyValues calls damagedStudyValue on the root node. If that returns something, it throws a plain EAppError whose text is "invalid study file" plus the path and the damage. Commands show what() to the operator, so that English reader's wording reaches the screen. The event file reader and the index format check get the same treatment. They should all raise EDamagedFile with the path. Its what() is the translated "No se puede leer el archivo …: el archivo está dañado." and the old message moves to detail(). That type is still an EAppError, so existing catch sites keep working. Here I need to add the FileFailureText include and throw EDamagedFile in place of the EAppError.

I don't rephrase the message locally, because the damaged wording should be the same text everywhere. Tests should check that a study file with a sampling rate no unit records is refused with the damaged-file text. That covers opening it and backing it up. They should also check that detail() still names what was wrong.